Every host that is not plain ASCII pays for two full string copies before domain-to-ASCII even begins: one for percent-decoding and one for UTF-8 repair. This happens even when the host has no '%' and is already well-formed UTF-8, which is the usual case. Parsing those hosts should skip that needless work while giving exactly the same results.

Today parse_host, once a host is not plain, always builds a new string through repair_utf8(percent_decode(input)), and then moves that string into ascii when it proves to be ASCII. Typed international domains almost never hold '%' or ill-formed bytes, so both copies are wasted. I plan to keep a string_view that starts out as the input. I percent-decode into a local only when a '%' is present, and I repair into a second local only when is_well_formed_utf8 says repair_utf8 would change the bytes. Those two locals must live as long as the view that points into them. I also can't move from a view, so ascii takes an assign instead.

This approach is sound only if is_well_formed_utf8 agrees exactly with repair_utf8. It uses the same sequence_length that the repair code relies on, so the two should match. Tests should check hosts with percent-encoded UTF-8, with ill-formed bytes that become U+FFFD, with upper-case ASCII reached through decoding, and plain well-formed non-ASCII hosts, all giving the same result as before.